When Shift+F1 (or another Shift+key) opens a dialog and Shift is released while that dialog has the keyboard, the function-key bar stays stuck on the Shift row after the dialog closes. It should return to the normal row, as when Shift is released in the main window.

The event filter in TFormMain reacts to non-auto-repeat presses and releases of Shift or Control. It then schedules ActionFuncButtonExecute through a zero-delay single-shot timer, and that recomputes the bar labels from the current modifiers. It only does this when the watched widget's window() is the main form itself. A dialog is its own top-level window, so a Shift release delivered to it is ignored and the bar keeps the Shift row. I'll drop the window check and keep only the isWidgetType test. Recomputing on any Shift/Ctrl edge is harmless, because the handler just reads the modifiers again. Extra triggers from other windows cost only a deferred refresh. This probably relies on the filter being installed application-wide, which still needs a look.

The test sets Shift, triggers ActionFuncButton and checks that FuncButtons[0] shows the Shift label. It then releases Shift on a QDialog parented to the main window. Because of the deferred timer, it uses QTRY_COMPARE to wait for the label to go back to the normal one.